The startup scenario table has become long and repetitive. Several cases check the same way of failing with only a different input. Examples are a second unknown option, more malformed KV_FLASH sizes, more broken partition-table headers, and menu cases repeated for other box presets. Each scenario starts a whole box run, so these duplicates make the suite slower and harder to read without catching anything new. Also, the short and long help for an undetermined state are expected to print the same text, yet each has its own golden file. Trim the table to one representative case per behaviour and keep a single undetermined-help golden.

Every entry in kStartup is a full scenario: a box with its options, the program's arguments, the answers fed in, and the expected status and output lines. Right now the table often covers one outcome several times. UnknownShortOptionEndsTheRun and UnknownLongOptionEndsTheRun both expect status 255 and nothing beyond kBanner. FlashSizeAboveTheRange, FlashSizeThatIsNoNumber and FlashSizeThatWouldWrap all expect "Invalid KV_FLASH partition size: '…" followed by kBadFlash. The table-header cases follow the same pattern: TableWithoutMagic and TableWithAnotherMagic both fail on the magic check, and TableWithoutEntries, TableWith33Entries and TableCountWithTheTopBitSet all end in "partition number error" and kTableFailed.

My plan is to keep one case for each message the program can give and drop the rest. For options, the short form stays. For the flash size, FlashSizeAboveTheRange stays, next to FlashSizeAtTheTopOfTheRange, so 4095 versus 4096 still fixes the bound. For the eMMC size, EmmcSizeThatIsNoNumberEndsTheRun stays and the zero case goes. For the table header, TableWithoutMagic and TableWith33Entries stay. For device ids, SupportedIdBetweenUnprintableBytes stays and the trailing-NUL case goes. For menus, MenuBForASingleBootInstallation and MenuCForADualBootInstallation stay, and the Beelink and GXL copies go, since every line they expect is already expected by the cases that stay. EndOfInputAtTheMenuAborts goes because EndlessAnswerAborts and the unprintable-bytes case already end at kAskC + kAbort.

This is a trade-off, and I want to be honest about it. The wrap value 4294967297, the count with the top bit set, and a zero eMMC size probably go through different branches of their parsers, even though the message at the end is the same. I am betting that those parsers share one check, so the remaining case stands for all of them. That needs a look at the parsing code before I commit. If some input goes through its own path, the better place for it is probably a unit test of that parser, not a full startup run.

The help goldens are a separate, small fix. ShortHelpFromNowhereKnown and LongHelpFromNowhereKnown would both point at one help-undetermined.txt. With the state unknown, the program presumably prints the same help for -h and --help. Two files would only drift apart. The old help-undetermined-short.txt and help-undetermined-long.txt then need deleting, and I should check that no other scenario or script still names them. The emmc and other help goldens keep their short and long split, since those outputs really differ.

The same cleanup runs through the other suites. In the loop-device tests, the mount, vfat and resize cases are removed. In the planner, the general dual-boot case and the userdata placement case go, with more targeted ones remaining. In the install scenarios, the local factory_again helper and kReservedAsBefore go, and the remove-after-install cases use e2e::factory_state instead. I need to make sure that shared helper checks at least what factory_again checked: the table, the reserved hash, the data files, fsck and patterns. Otherwise the install-then-remove checks get weaker without anyone noticing.

The proof is in the table that remains. Every distinct end state should still be covered once: each error message, the status 255 exits, the range bound, every menu letter and the abort path. Both help scenarios should still pass against the one merged golden file. Nothing in kStartup should refer to a golden file that no longer exists.